The FTP client test harness's wait for a transfer to finish is far too slow for uploads. Its waiting sleeps between checks, so an upload sends only one block per check and large transfers crawl or time out. Tests should drive the client at real event-loop speed.

Right now waitDone calls QTest::qWaitFor to wait until ended catches up with started. QTest::qWaitFor processes events and then sleeps before checking the predicate again. An upload sends its next block only after the previous one has gone out, so it moves forward by roughly one block per pass. A multi-block upload then takes far longer than it should, and it can run past the 10000 ms default. Adding a helper that runs a real QEventLoop avoids the sleeps. A QTimer checks the predicate every 2 ms and quits the loop once it holds. A singleShot quits the loop at the timeout. The helper checks the predicate once before starting the loop, so a condition that is already true returns at once, and the final return checks it once more.

I am keeping waitDone's contract the same. It still calls settle() afterwards and still requires ended == started. The client side has related fixes that these tests should cover. In active mode a server may connect to the data port before the transfer command, and the close timer needs precise timing. A test should upload a multi-block file in active mode and confirm it finishes well inside the timeout.